Exported pictures do not look like the window. When a scene with lit materials is saved as PNG or BMP, parts of the image come out translucent or faded in image viewers. OpenGL leaves alpha below 1 in the frame buffer, and the window never blends with it, but the file keeps that alpha. JPEG exports and drawn overlays have similar alpha-dependent handling. Every exported raster picture should be opaque and carry exactly the colours the screen shows, whatever pixel format the frame arrives in. That way a saved picture matches what the user saw.

Right now WritePicture passes the frame almost unchanged to the writers. WriteRaster flattens to Format_RGB32 only for JPEG, so PNG and BMP keep whatever alpha the frame has. WithOverlay converts to Format_ARGB32_Premultiplied before painting. The frames come from an OpenGL frame buffer, where lit materials leave alpha below 1 but the window shows the RGB as it stands. A file viewer composites that alpha over its own background and the picture looks wrong. Even the JPEG path is not quite right. convertToFormat from a non-premultiplied format to RGB32 is, I believe, a real conversion that may treat the pixels as partly transparent rather than keep the stored RGB. From a premultiplied format, the stored channels already are what the screen showed.

What I want is to drop alpha by reinterpretation, not conversion, so the bytes stay untouched. I will add a small Opaque helper that copies the frame and calls reinterpretAsFormat. RGBA8888 and its premultiplied form become RGBX8888, and ARGB32 and its premultiplied form become RGB32. The byte layouts match, with the fourth byte simply ignored. The copy matters because the caller's image is const and shared. Any other format falls back to convertToFormat(Format_RGB32). WritePicture applies this once, right after the null check, so every branch (raster, overlay, and probably the PDF/SVG paths too) gets the opaque picture. I also rename the parameter to frame.

With an opaque picture upstream, the JPEG-only flattening in WriteRaster goes away. WithOverlay can convert to Format_RGB32 instead of premultiplied ARGB, because there is no alpha left to keep and painting onto RGB32 works fine. The header comment for WritePicture should say that the frame is written opaque as the screen shows it. The parameter name there can stay as it is. I should still check that the PDF and SVG writers cope with RGBX8888 input.

The test needs to cover both layouts, RGBA8888 and ARGB32_Premultiplied. It writes a pixel with RGB 200/100/50 and alpha 128 into the correct byte order for each: R,G,B,A for the first, and B,G,R,A in memory for the second. It then saves as PNG and BMP and reads the file back. The test should pin down that the pixel comes back as exactly qRgb(200, 100, 50), opaque, with the colour neither scaled nor blended.